The Python binding builds its list of run notes by hand. It fills only part of the command-line program's provenance record and calls that program's note helpers. This copies logic that the sidecar writer also has, and the two can drift. The Python notes should match the sidecar's exactly, and the binding should not depend on program-side code.

Today `analyseArray` includes `program/provenance.h` and creates a `mirlune::RunFacts`, a record meant for sidecars with version, command line and input path. It fills in only frames, mask, analysed and non-finite voxel counts, the window side and `fewerThanFrames`. It then adds `nonFiniteNote` when `run.nonFinite > 0`, followed by each `degenerateReasons` entry. `notesOf` in the sidecar code repeats that same ordering. The two copies stay alike only by discipline. I could keep the include and the partial fill, but that leaves the binding tied to the program layer and still duplicated.

Instead I'll move the analysis facts and note composition into `analysis/notes.h`. A `factsOf(run, frames, options)` builds the facts from the run, and `runNotes` emits the non-finite note first, then the degenerate reasons. `RunFacts` then holds these facts as `analysis`. To match, `notesOf`, `descriptionOf` and `refuseDegenerate` read `facts.analysis`, and the CLI's facts builder drops frames, side and demean. The window side now comes from `options`, not the local `side`, so I need to check that `options` carries the resolved side and not an unresolved "auto". A test should compare the Python notes with the sidecar notes for non-finite samples, an empty mask, a single frame, and a window too narrow for the frame count.